When a tree code prefix contains LIKE wildcard characters such as `%` or `_`, TdmData::NextTreeCode matches codes it should not. It can then return the wrong next code. The prefix should be matched literally, so only codes that truly start with it count.

Right now NextTreeCode builds the query as "F_code like ?" and binds prefix + '%'. The prefix comes from CodeSeries::treePrefix and is passed to LIKE unescaped, so any '_' or '%' in it acts as a pattern. An underscore would match any single character. Max(F_code) could then pick up a sibling branch's code and return a wrong next code. The fix is to escape the prefix and add the matching ESCAPE clause. Doing that inline here would repeat dialect-specific escaping. I'd rather use a SqlBuilder helper, likeStartsWith, that emits the escaped starts-with condition. I still need to confirm that helper exists and handles the escape character for each dialect the project supports.

The else branch, with the length() = 3 condition for an empty prefix, stays as it is. The query is now built with chained add() calls. I need to check that add() puts a space between fragments, so "where" and the LIKE clause and "and f_flag" don't run together. A test should pin down that a prefix containing '_' ignores a sibling code that differs only at that position. It should also check that an ordinary prefix still returns the same maximum as before.